The security page's password change stores whatever arrives as the new password. An empty field goes through, and so do characters the password file cannot hold as typed, such as accented letters or tabs. The user then has a password that is not the one they typed, and possibly a shorter, cut-off one. A new password should be stored exactly as typed or not at all. Refuse an empty one and anything outside printable ASCII, with a clear notice on the page. Blanks and punctuation must still work.

Right now SecurityServlet::writeConfig works out the PasswordChange rule for the viewer and the target mode. If the rule is Refused, it sets the no-jurisdiction notice and stops. Otherwise it goes on toward storing newPassword and never looks at its contents. The table test in ChangesFollowTheRules always posts "N3w-pass", so it only covers who may change what and never what may be stored.

The cause is the storage side. The hash in the password file takes printable ASCII only. Bytes outside that range don't round-trip, so the stored password can differ from the typed one. I suspect it gets cut short at the first unusable byte, which is why "N3w-p" is worth checking. Changing the hashing would touch every stored password and the login path. Refusing such input at the page is the narrower fix, and the user hears about it at once instead of finding out at the next login.

So I am adding a small check, SecurityPasswordProblem, that returns a notice text or null. A null or empty string gives "Error:The new password must not be empty!". Any byte below 0x20 or above 0x7e gives "Error:A password may only hold ASCII letters, digits, blanks and punctuation!". The blank itself, 0x20, is allowed. A tab is refused. On platforms where char is signed, UTF-8 bytes read as negative and fall under the lower bound, and where it is unsigned they exceed 0x7e, so both cases are refused either way. In writeConfig the check runs after the jurisdiction refusal, so someone without jurisdiction still sees the no-jurisdiction notice and learns nothing about the password rules. A refusal logs a line, sets the notice page and answers 400, as the account page now does with its field errors.

The table test needs the new password as a column, and the notice column becomes a std::string so it can hold the full "setTimeout$security$Error:..." texts alongside the existing constants. The expectations change to use the row's password. An existing row keeps "N3w-pass", and the "what" label now names the password too, so a failing row is easy to spot.

The new rows have admin changing user without an old password. The first three are the cases the check is meant to catch. An empty password gives the empty notice and no change. "N3w-p" followed by UTF-8 ä and "ss" gives the unusable notice, and so does "N3w" with a tab. "N3w pass with blanks" goes through with the changed notice. For each refused row, passwordIs must be false for the typed password and true for the user's own old one.

Across every row, I also assert that "N3w-p" is never a valid password. That covers the cut-off failure directly: even if a later change let the accented password through, the test would notice a truncated hash being stored. The refused rows also show that an empty password cannot log in afterwards. I should still check whether any other path that sets passwords feeds the same file and needs the same check.